The double and float text formats are two near-identical classes that each carry their own copy of the same settings, the same format and parse code, the same CString forwarding and the same serialization. They have already drifted: the double copy constructor re-runs the precision correction while the float one copies member by member. The integer formats have the same problem. I want one shared implementation per family, so a fix lands once. Public class names, defaults, registered names, the stream layout and how values format and parse must not change for existing hosts or saved data.

Today CDoubleFormat and CFloatFormat each derive straight from CFormat and declare the same six private members: precision, keep-zeros, show-zero, prefix, suffix and separator. Each defines its own FormatStl and ParseStl, which just call FormatFloating and ParseFloating. Each gets its CString pair from OSTREL_FORMAT_MFC_FORWARDING. Each Serialize hands all six members by reference to the free SerializeFloating helper in the anonymous namespace. So the only real differences are the value type, the EnType tag, the registered name and the version message. Everything else is duplicated, and the two copy constructors already behave differently.

I want a class template parameterised on the floating type to own the settings, the four conversions and the settings stream. It takes the EnType tag through a protected constructor. CDoubleFormat and CFloatFormat become thin subclasses that keep their public constructors, defaults and registration. I considered keeping the free helper and only trimming the classes, but that still leaves the members, the conversions and the forwarding written twice. A macro that generates whole classes would hide everything from the type checker and the debugger. The template keeps the shared code as ordinary, checkable C++. A small macro then covers only what really differs per class: the class members macro, the family members macro, and the forwarding constructor that passes TypeDouble or TypeFloat. The family members macro probably supplies Clone, the names and a Serialize that calls SerializeSettings with the class's own message. I need to check that it does.

The copy constructor needs care. The double one corrected precision on copy, and CorrectPrecision asserts in debug builds. Precision is already in range after construction, and it is forced back into range by PrecisionInRange on restore. So a defaulted copy keeps the same values, and a copy can never trip the assertion. The stream order must stay exactly as it is: the version, then precision, show-zero and keep-zeros, then prefix, suffix and separator as raw TCHARs. Note that show-zero is written before keep-zeros even though the constructor takes them the other way round. Restore must still clamp precision without asserting.

The library is a DLL, so the template has to be explicitly instantiated for double and float in this file and declared extern with OSTREL_API in the header. Hosts then link to the exported instantiations and never build their own. The member definitions belong to Ostrel::Common, so the anonymous namespace has to close before them. FormatFloating, ParseFloating, CorrectPrecision and PrecisionInRange stay internal and are still reachable from the members. The CString pair becomes real overrides in the template that route through the virtual FormatStl and ParseStl. The using-declarations that keep the other CFormat overloads visible move into the template. The header loses the per-class conversion declarations and private members, and the base of each class changes.

The integer formats get the same treatment with a template over the integer type. That template holds the style, the separator accessors and the same conversion and serialize pattern, with five explicit instantiations. Because the Style enum sits inside the template, each class now gets its own Style type. I should check callers that mix styles across classes.

Tests should pin down a few things. The serialized bytes for each class must be identical to before. Restoring an out-of-range precision must clamp it without asserting. A copy must keep every setting. Format and parse must give the same results through both the standard-string and CString entry points. A newer stored version must throw with the class's own message. Registration and GetFormatClassName must still return "Common::CDoubleFormat" and "Common::CFloatFormat".